The desktop tool and veskctl keep separate copies of the same status texts: the port opened and port open failed messages, and the "read done", "write done" and "command done" lines. The two copies can drift, and then the front ends would no longer read alike. Both should take these operation status texts from one place in the modem layer, with no change to what users see.

Right now the desktop dialogs (the main config dialog, its device, network and write result handlers, and the info table dialog) call `m_status->SetText` with constants from `app_texts`. veskctl's `RunOperation`, `RunMonitor` and `RunCtlRequest` use identical wide strings from `ctl_texts`. The `ctl_texts` header even says its status texts are the desktop tool's own. The duplication is the real problem: one edit in either header would quietly split the wording. `modem_client` and `modem_info` already live under `modem/` and both front ends include them, so a shared header there fits better than having veskctl include the desktop's `app_texts`. That would tie the command-line tool to a desktop-only header. The bridge and SN texts that `ctl_texts` drops probably move into `modem/modem_texts.h`, as the comment suggests; I still need to check that.

In this file, `OpenPort` and `ShowNetStartResult` switch to `operation_texts`. `app_texts` keeps the close caption, the buttons and the port-settings question, so its include stays. The strings, including prefix and suffix spacing, must stay byte-identical. Where tests compare status text, they should keep passing unchanged, and a build check should confirm that no use of the removed `app_texts` or `ctl_texts` constants remains.